The general-parameters dialog saves ParGen.xml on OK even while another program, such as the command line tool or an image build, is writing the same configuration. One writer's change can silently overwrite the other's. OK should refuse to save, show that the configuration is busy and by whom, and keep the dialog open.

Today Btn_OKClick collects the held values and runs Controllo_Dati. If the check fails it reports the error and returns. Otherwise it calls Save_Par_Gen straight into State.ParGen_File and pays no attention to other writers. The CLI set command and Build_And_Save_Images now take a Configuration_Lock on State.Project_Path around their read-and-write. The dialog must take the same lock, or it is the one writer left outside the scheme. I take the lock only after the data check passes, so an invalid form still reports its own message first. I hold the lock as a scoped object through the save. If Acquire returns a non-empty holder description, I show Msg_Configuration_Busy followed by that text and return before writing.

A test should hold the lock from another Configuration_Lock in the same process and then click OK. It should check that the dialog stays open, that exactly one message starts with the busy text naming the lock file and the process id, and that no ParGen.xml is created.